The command-line tool can list versions and reset cards over a serial device, but its firmware update command has no end-to-end coverage against the simulated switch. The tests need to show that updating works. That covers one card, a group of cards and all cards, in both text and JSON output. They also need to show that refused records, aborted downloads, silent cards, a wrong file type, a missing file and an unanswered OSD-language question each fail with the right exit code and message. An update from the tool must also put exactly the same bytes on the line as an update started from the window.

The serial-device test table drives the tool against the pty simulator with switch options and tool arguments. It compares the exit code, the output and what the simulator's cards report receiving. The placeholder Device is replaced by the simulator's path. Nothing in the table exercises `update` yet, and the byte-comparison test only covers firmware versions, hardware versions and reset. To test updates I need real firmware files on disk. I also need a way to check that each card that took an image got the right records.

For the files, I plan to use the firmware maker test helper. It writes a remote card file and a management card file into a QTemporaryDir during initTestCase, so every row can share them. The remote file helper returns the records a card should receive: every record as stored, with the final one replaced by link::protocol::EndRecord, since a card gets the end record last. Rows refer to the files through RemoteFile and ManagerFile placeholders, swapped in the same way as Device. That keeps each row readable and independent of the temp path. The file names follow the qdx_rem110_e.hex and qdx_mgt232_de_e.hex pattern. They probably matter if the tool or window infers anything from the name, so I keep them realistic. The manager file carries "QLMGR ver2.32 DE", while the simulated card 1 reports "QLMGR ver2.31 US". That difference is what should make the OSD-language question come up.

The rows I want are these. A group update of 2, 3 and 5 with --json expects target 128, before and after lists, and matches_file true. A single card in text mode gives the "Updated to …" line. --refuse-record and --abort-record should both end in "Verification Error" with exit 1 and an empty after list. A silent card means target 0 and nothing sent, reported as COMMS. A management file aimed at a remote card should exit 3 with "You have selected wrong file". A missing path should exit 3 with a not-found message. A manager file without --yes and without a terminal should exit 2 with the OSD language message. The received strings like "2:r0i1" pin that each successful card took no reset and one image. After stopping the simulator I walk every card's images array and compare each one to the expected record list. That checks content and order, not just counts. To do that I restructure the tail of the test: return early when there is no simulator, otherwise keep the stopped cards array and use it twice.

For theToolSendsWhatTheWindowSends, I add update rows for a group (3, 17, 40) and for a single card (9). The group and single paths probably differ in addressing, so both need coverage. The tool gets the file and --yes. The window side scripts the file prompt with prompts.scriptFile, triggers mnuOpen, and presses Start. Start opens a modal version dialog that would block the test. So I add a small helper object that polls on a zero-interval timer for an active modal app::VersionDialog and clicks its OK button. It lives only for the duration of the press. Matching on the button text "OK" is a little brittle, but it avoids having to change the dialog's code.

For edge cases, the timer has to tolerate no modal widget and non-dialog modals, so it checks the qobject_cast result before searching for buttons. The images check runs over every card, not just the updated ones. Cards that took nothing have empty arrays and pass trivially.

Other parts are needed too. The simulator must accept --refuse-record and --abort-record and report images per card. The firmware maker must expose remoteRecordTexts, fileContents and managerFile. The test target needs QApplication and widgets linked. Those still need checking in the other files.